Several test suites each carry their own copy of the same document-building helpers. Each has its own list of committed files that only exist to exercise the reader's repair of damaged input. Each has its own function to gather the committed corpus, its own picture-appending helper, and the same nested loops that put a text label in every table cell. The copies have already drifted apart: only one picture helper checks that the image loaded. The wanted outcome is one shared place for these helpers, so every suite sees the same corpus and builds documents the same way.

Today this RTF round-trip test keeps a `DamagedInput` array of five committed files: the negative, overlapping, zero and beyond-grid table spans, plus the odd-byte Unicode text. `CorpusFiles()` walks `tests/data/rvf` while skipping those five, adds every `.xtb` entry under `data/sample/AText`, and sorts the result. Another suite holds the same five names under `RepairedInput`. Three files define an `AppendPicture` that does the same thing, and three build tables by clearing each cell and writing "Z" or "I" followed by the row and column index. This is plain duplication. The risk is that one suite's view of "the committed corpus" silently differs from another's once someone edits only one list.

I'll move these into a shared test-support header, `support/DocumentBuilders.h`, and have each suite include it. `CorpusFiles()` becomes `CommittedDocuments()`. I could leave the corpus walk local and share only the exclusion list, which is the smaller step. But the walk and the exclusions only mean something together, so I'd rather the function own both. The other suite also skips files the reader refuses, in its `LoadCorpus`. That filter is a separate concern and should probably stay where it is. I still need to check whether that suite can call the shared function directly or only reuse the list.

For `AppendPicture`, the copies differ in two ways. This file takes the bytes by const reference and asserts `ASSERT_TRUE(picture->Image)`, while another takes them by value and does not check. The shared version should keep the check, because a picture that silently fails to load would make a round-trip test pass on an empty item. Since `ASSERT_TRUE` returns from a void function, the helper must stay void. Callers then lose nothing, but they also don't stop. That was already true of the local version.

The labelling loops become `LabelCells(table, prefix)`. The tables are 4×3, 3×2 and 2×2, so the helper has to take its bounds from the table's own row and column counts rather than fixed numbers. The label format must stay exactly prefix, row, column, concatenated, so the round-trip comparisons see the same "Z00"…"I11" text as before. The callers label before they merge any cells, so every slot still has a cell. That ordering needs to remain, because a merged-away slot would probably not hold a cell to clear. I'll keep `LabelCells` documented as meant for an unmerged grid.

Beyond this file, the other two suites drop their local `AppendPicture` and loops in the same way, and the suite with `RepairedInput` drops that list. One of them appends a bitmap made by `MakeBmp({})`. I'll check whether the shared path treats an empty layout differently once the image check applies everywhere. If it does, that sample needs a real small bitmap, such as a few grey pixels. The support header needs to be on the test target's include path and in whatever lists the support sources.

Behaviour should stay unchanged, so the existing tests are the check. `CommittedDocumentsAndBundledEntries` still asserts more than 20 files and round-trips each one. The table test still expects its labelled cells, its merges and the nested table to survive. What I want pinned down is that none of the five damaged-input files appears in `CommittedDocuments()`, that its output stays sorted, and that the count does not shrink after the move. A shrinking count would mean a directory or extension filter slipped.